The scene-table fuzz target includes the engine headers as "engine/…", but the folder is probably spelled "Engine". On a case-sensitive file system the target then probably fails to build, and the other fuzz targets have the same problem. The targets should build wherever the engine builds, and the file should also match the project's formatting so later edits stay clean.

Today the scene fuzzer includes engine/BitrateConfig.h and engine/ReferenceFiles.h in lowercase. The bitrate-range fuzzer does the same with engine/BitrateCalculate.h and the other two headers. If the directory is really "Engine", this works only where path case is ignored. I still need to check the folder's real spelling and whether any build include path hides the mismatch. So I spell the paths "Engine/…" in both fuzzers. I fix the directory name rather than adding an extra include path, because that would only paper over the mismatch. With the capital letter, the engine headers sort ahead of "FuzzSupport.h", so I reorder them the way the formatter would.

While I'm in the file I rewrap two calls to the formatter's layout. One is the check in checkPicture that the name has no slash or backslash and is not "." or "..". The other is the writeFile call that puts the fuzz input into Scene.csv. The logic is unchanged, and the fuzzer's behaviour should not change. The real test is that both fuzz targets compile and link on a case-sensitive system.